When the monthly report is written to CSV, a department or user name such as "=HYPERLINK(...)" or "@张三" lands in the file as-is, and a spreadsheet opening it treats the cell as a formula. Text cells beginning with a formula mark should open as plain text. The charge and number columns must still open as numbers, including negative values.

Today writeCsv opens a CsvWriter, writes the header and then each row unchanged, so nothing stops a cell from starting with =, +, -, @, a tab or a carriage return. The fix belongs in CsvWriter so that the grid export and this report share it. The writer puts an apostrophe in front of such text, and CsvReader removes it again on import. A blanket rule would break figures, though: a negative charge like "-5" would come out as "'-5" and open as text. So the writer has to be told which columns hold numbers. There it leaves a value alone only if it really parses as a number. "-1+2" still gets the mark, and the header row is always treated as text.

writeCsv therefore takes a list of number columns and passes it on before the header is written. Each caller has to give its own indices. For extensions that is {2, 3, 5, 6, 7, 8, 9}: the two columns before the department name, plus the fee and charge columns. The extension number and the user name stay text. For departments it is {0, 2, 3, 4, 5, 6}. A test should run the monthly report in both formats with a formula-like department name and an "@" user name. It should check that those cells come out quoted with the apostrophe while the figures next to them stay bare.